The PDF sources do not match the project's formatting style. Some lines run past the column limit, hand-wrapped expressions break at odd points, and the string escape decoder packs whole switch cases onto single lines. As a result, every run of the formatter over these files produces unrelated whitespace churn, and that noise obscures real changes in review. We want the parser, cross-reference reader, security handler, object model and fuzz harness brought into line with the configured formatter, with no change in behaviour.

In the object parser, the formatter's output differs from the current source in three places. The first is the array slot-reservation code, which computes `rest` from `FText.substr` with a hand-wrapped ternary. The second is the two-number-then-`R` reference path, which splits `FStore.NewReference(RoundToInt32(firstValue), RoundToInt32(secondValue))` over two lines even though it fits on one. The third is the literal-string unescape loop, where the octal-digit `for` condition breaks between the two digit-range comparisons and the `switch (n)` uses one-line `case 'n': out += '\n'; break;` forms. The formatter does not allow short case labels on a single line, so each case has to have its statement and `break` on their own lines. The `'\n'` case is an intentional no-op, which gives it a bare `break`. The `'\r'` case already follows that layout.

I considered adding `// clang-format off` guards to keep the compact switch, but that would leave an exception to maintain in one spot. Accepting the formatter's output everywhere keeps later runs idempotent. The work is purely whitespace and line breaking. No tokens move and no condition is rewritten, so the octal loop still reads at most two more digits and `default` still appends the escaped character unchanged.

The other files get the same formatter pass. That covers the permission-code owner check, the fuzzer's page setup, the xref trailer lookup and the `/Index` lambda, the password hashing helpers, `ObjectKey`'s signature, the `StandardKeyNames` table (reflowed to one entry per line) and `TPDFName::SaveTo`. I'll run the formatter a second time to confirm it produces no changes. Because nothing semantic changes, the existing parser and decryption tests are the check that matters: they should pass unchanged, including escape decoding of `\n`, `\r\n` continuations and three-digit octal sequences.